The dictionary browser has no quick way to add a row that starts as a copy of the current one, so users must retype every field of near-duplicate records. I want a "Копировать" command next to Добавить and Подуровень, on the toolbar and in the context menu, that opens the edit form for a new row pre-filled from the focused row. It should only be available when adding is allowed and a row is focused. Also, an edit form that can step through the browser's rows should recheck, for each row it reaches, whether that row may be edited.

The browser offers Refresh, Add, Add child, Edit and Delete, and adding and editing run through RunEditForm with a mode (0 to add, 1 to edit) and a parent id. If no custom form is registered, it falls back to ShowGeneratedForm, which asks the generator for a form. Neither path can say "start this new row from the current one", so a copy has to be built into both. The generator's SetReadOnly is also sticky: it is set before BuildForm and never cleared, so a view leaves it set for whatever asks next.

For copying I am adding an action wired to AddRecord(true), with a default false argument, instead of writing a separate method. That keeps parent-id resolution identical to a plain add, and the flag passes down through RunEditForm. For a custom form I call a new IEditForm::SetCopy hook, which does nothing by default, so existing forms keep compiling and simply ignore it. For generated forms the flag becomes a BuildForm parameter. At the same time I am renaming TEditFormGenerator to IEditFormGenerator, since it is a pure interface. The test generator and the factory's return type have to follow that, and any subclass overriding AddRecord needs checking against the new signature.

The copy action is enabled when the view is filled and actAdd is enabled. In RefreshActions I set it after actAdd, so it reads the current state and not last time's. A copy always runs in mode 0, so the custom-form path calls SetReadOnly(false). A form that was used earlier to view rows must not carry that read-only state into an add.

The second part concerns forms that walk the browser's rows while open. Today the check on whether a row is editable (OnBeforeEditFormShow, readOnly_, actEdit) happens once, before the form opens. I am adding CanEditRecord, which fires OnBeforeEditFormShow for the form in mode 1 and returns !readOnly_ && actEdit->isEnabled(). In edit mode I pass it to the form through SetCanEditRow, so the form asks again on every row it moves to. For generated forms I install it only in mode 1 and only when not read-only, because a view has nothing to allow. Since the form may have moved the data set's cursor, I call FocusedNodeChanged after a generated edit form closes, so the browser's focus and dependent state catch up before RefreshActions runs.

To fix the sticky state, ShowGeneratedForm resets generator_->SetReadOnly(false) right after BuildForm. A generator should therefore read the flag when it builds, not later. The test generator changes to store the pending value in SetReadOnly and copy it into the observed readOnly only inside BuildForm. Otherwise the reset would overwrite what the test means to check.

Tests should pin down these points. A view still builds a read-only generated form, and an edit or add after it does not. The copy action follows actAdd and a non-empty data set. AddRecord(true) passes copy to BuildForm, or SetCopy to a custom form. In edit mode the form receives a row check that returns false when the browser is read-only. Probably the main program also needs to register the edit forms at startup so the generated path has a generator, and that wiring still needs a look.